The main window's source has become a catch-all. It holds the toolbar's button table and its mapping to menu commands, the version string, the whole zoom and field-layout logic, the window's stored placement and screen-clamping arithmetic, the formation menus and the help commands. Each of these is hard to test and hard to change without touching everything else. I want the main window to only wire these pieces together, with each concern in its own testable place. Nothing users see should change: the same menus, shortcuts, toolbar, window placement and zoom behaviour.

Today frmMain does too much. The toolbar comes from a file-local kToolbar table, and toolbarMenuItem holds a separate map from each button key to the menu command it runs. These two lists must agree but live apart. versionText builds the version from the KINETRA_VERSION macros, and the About handler builds the same string again. Form_Load reads MainLeft, MainTop, MainWidth and MainHeight with fallbacks of 10, 10, 7344 and 7452. It then walks QGuiApplication::screens, calls visiblePlacement and keptOnScreen, and adds a one-pixel slack at fractional device pixel ratios. Form_QueryUnload writes the same four keys back. Form_Resize computes the palette and tab sizes, the central widget's minimum, m_wholeFieldBody, the fit zoom and the view's place.

I'll give each concern a home. The toolbar keys move into a table that carries the menu item beside the key and tip. buildToolbar stores that item in the action's data, so disableUnbuiltCommands and tbToolBar_ButtonClick read action->data() and the lookup map goes away. Keys with an empty menu item still fall back to the Delete, FBack and FForward rule. The version comes from a programVersion function that the About box can probably share. Placement reading, writing and the screen and slack arithmetic go beside visiblePlacement as readMainPlacement, writeMainPlacement and openingPlacement, which can be tested without a window. Form_Load then needs only the field's whole-body size.

Zoom is the biggest piece. Its state and layout move into a FieldZoom object that is handed the central widget, fieldView, canvas, surface, palette, Frame1, mnuViewFit and a new sbZoom label. Form_Resize becomes a guarded call to its layOut. The View menu items go inline in buildMenus, and connectZoomCommands routes them to zoomIn, zoomOut, actualSize and toggleFit. Form_Load restores the stored zoom, and Form_QueryUnload writes its setting(). I'm adding a showEvent that calls Form_Resize. Layout needs a real window size to fit against, and a resize before showing may not come in time. The guard on m_fieldZoom matters because Qt can deliver a resize before connectZoomCommands has run. Anything that checked isMinimized before laying out probably moves into layOut too, which still needs a look.

Formations and help go the same way. showFormationMenus goes through m_formations, and the header drops the MnuForm* handlers for a formationMenus() accessor. The Help commands go to HelpCommands, and the windows source wires the contents, search and About commands to it. The two bar toggles were copies of each other, so they merge into toggleBar. It keeps the rule of sizing from the old height, since showing a bar can grow the window to its minimum at once.

The File menu also gains an Export Size group. It offers 1x to 4x with 2x checked, registers each item as a built command, and exportScale reads the checked item's data, falling back to 1. I need to check where that menu used to be built so it doesn't end up built twice. The header drops QPointer and the zoom include, and the source drops QScreen, QWindow and cmath, so any other file that relied on them through the header needs a look.

Tests should pin down behaviour that must not move. Each toolbar button must still trigger its menu command and be enabled exactly when that command is built. The placement fallbacks must hold for missing or unreadable values, and an off-screen place must come back onto the primary screen. The fractional-ratio slack must survive. The window must still open no smaller than the whole field at the stored zoom, with Fit ticked showing 100 %. Zoom in, out, actual size and Fit must behave as before. The zoom setting must round-trip through the store.